Facts about each letter of the alphabet, such as its template picture name, are copied by hand into separate lists in several places. Nothing checks that these lists agree, so they can drift apart. The template-picture list should come from one shared, authoritative description of the letters.

Today groups::templatePictures() returns a hard-coded static QStringList of 33 picture names, "ImAJ" through "ImYAJ", in alphabet order. The same per-letter knowledge is duplicated in other places: the text keyboard's list of wide letters and its key names, and the lesson tables' keys and slots. Each copy is maintained on its own, so a rename or reorder in one place can silently break another. The per-letter records in Letters.h will be the single source. Here I build the list once, inside a static lambda, by walking letters::all() and collecting each record's templatePicture. Callers get the same const reference type as before. The order now follows the order of the records, so the records must list the letters in alphabet order for the list to come out in the same order as the literal did.

The keyboard code and the lesson code switch to the same records at the same time. The test should pin down three things. The records spell out the 33-letter alphabet in order. Every named picture and template picture exists as a control. Each record can be found again through letters::find, byPicture and byAlphabetKey.